Across the library, named constants use a mix of spellings. Some are written with a leading "k" prefix in camel case, such as the regexp and pattern special-character sets, the full-wildcard regular expression, the default option sets, the PCRE2 match limits, and the translator's fixed fragments. This is inconsistent with the naming convention we want, where constants are in upper snake case. The result is code that reads unevenly and makes reviews noisier. Please bring every such constant in line with that convention. Behaviour, values and public semantics must not change.

In this file, two file-local constants hold the characters that need escaping: kRegexpSpecial for regular expressions and kPatternSpecial for pattern strings. escape_regexp_string and escape_pattern_string use them, and generate_pattern_string passes kPatternSpecial to append_escaped when it writes fixed text, prefixes and suffixes. The file also uses kFullWildcardRegexp, which is declared in a shared header. The parser compares a parsed regexp against it to detect a full wildcard, and generate_pattern_string emits it inside parentheses. Nothing here is broken. The work is purely a naming-convention cleanup: constants should be upper snake case, such as REGEXP_SPECIAL, PATTERN_SPECIAL and FULL_WILDCARD_REGEXP.

I'm doing a plain rename rather than anything broader. The values stay exactly as they are, including the backslash and the slash at the end of the regexp set. The constexpr string_view types and the anonymous-namespace scoping of the two local sets also stay the same. I could have taken the chance to fold the two escape sets into one helper or a single parameterized table, but that would mix a behavioural refactor into a cosmetic change. A reviewer could then no longer check it as a mechanical rename.

The shared constant is the part that spans files. kFullWildcardRegexp lives in the header next to segment_wildcard_regexp, and the regexp generator uses it for full_wildcard parts. So the header declaration, this file and the generator must all switch together, or the build breaks. The same sweep covers the other k-prefixed constants elsewhere: the default, hostname and pathname option sets in the header, the PCRE2 match, depth and heap limits, the default-port table, the binary property and properties-of-strings tables, and the translator's dot, any-character, never, space-set and max-repeat constants. The option sets are inline constexpr in a header, so any callers outside these files probably still need a look. A grep for the old names across the project, including tests and any bindings, is the way to confirm nothing is left behind.

Since the behaviour is unchanged, no new test is really needed. The existing suite should pass untouched once it compiles. If anything is worth pinning down, it is that escape_pattern_string and escape_regexp_string still escape exactly their current character sets. It is also worth checking that a "(.*)" group still round-trips through parsing and generate_pattern_string as a full wildcard. That confirms the renamed constant still carries the same text.